Captions from the language file, along with server texts such as rally names, stage names and next start times, can contain characters that look like markup (<b>, <i>, &). Some labels render these as formatting instead of showing the characters literally. Every window should show such texts exactly as written, so names and translations are never silently reformatted or partly hidden.

In this window, applyCaptions hands each named control other than a menu to a local setCaption helper. It checks whether the control is a QLabel, a QAbstractButton or a QGroupBox and calls setText or setTitle. A QLabel keeps its default text format, which is probably auto-detecting. A caption like "<b>Prochaine</b> heure" therefore renders as bold rich text instead of appearing literally. The same three-way cast is copied in the settings dialog and in the login services. The game-ini and field-of-view dialogs set label text directly. So the fix would have to be made in several places.

I'll move the helper into QtFormHelpers as showCaption. For labels it sets Qt::PlainText before setText, and buttons and group boxes behave as before. This file then drops its own helper and the QAbstractButton, QGroupBox and QLabel includes it only needed for that helper. It includes QtFormHelpers instead and calls showCaption inside the findChildren loop. Menus still go through setTitle directly. The other callers switch to showCaption, and labels filled from server data get PlainText too. Tests should write a language file containing tags and an ampersand, build the windows, and check that the labels show those characters unchanged.